Previewed rename paths are sometimes reused for a worklist that has changed since they were built. The check that decides whether the paths still match their worklist compares the full-path list's data address and whether the other lists are still shared. A list changed in place, such as a full path set after a run, entries reordered, or a buffer freed and later given out again at the same address, can pass that check. Stale paths would then drive a rename. A reliable way is wanted to tell that a worklist's lists are exactly as they were when something was worked out from them.

Today `RunPaths` remembers `worklist.fullPaths().constData()` and keeps copies of the folders, names and new names. `builtFrom` then asks whether that pointer is unchanged and whether the three copies are still `isSharedWith` the worklist's lists. For the copied lists this mostly holds, because writing to the worklist detaches it. The full paths, though, are only a remembered address. `setFullPath` on a list nobody else holds writes in place and leaves `constData` unchanged. So does `reorder`, which only rewrites entries. A list that is freed and then reallocated can also land on the same address. In each of these cases `builtFrom` answers yes when it should say no.

Rather than add more sharing tricks, I want the worklist itself to say which state its lists are in. It will carry a token made of two parts: a number handed out once per worklist from a static atomic counter, and a count of changes. Every mutator bumps the count: `setNewName`, `setFullPath`, `splitFullPath` and `reorder`. `RunPaths` stores the token it was built from, and `builtFrom` compares the token along with the count. The counter has to be atomic because worklists and copies of their lists may be made on more than one thread, and it starts handing out at 1.

Copies and moves need care. A copy must get a fresh number, since the original and the copy can each change their own way and their tokens must not later collide. A move carries the token along with the lists, and the emptied source takes a fresh token so that it never matches paths built from the lists it gave away. Self-assignment is left alone. The default constructor also takes a fresh number. In `reorder` the count goes up before the memory is taken. A failed reorder therefore only causes a needless rebuild, never a wrong reuse. I still need to check that every other write to the lists goes through these members.

A test should check the following. `builtFrom` is true right after `RunPaths` is built. It is false after each of the four mutators. It is false for a copy of the worklist. It stays true after the worklist is moved into a new object. It is false when `count` differs. It is also false for the moved-from worklist.